The update-failure test is flaky. It reads the agent's log right after seeing the "failed" phase, but the status is published before the "update failed: …" line reaches the log reader, so the count can be one short. The test should wait until the expected number of matching lines has arrived, with a timeout, and not race the log.

LineLog collects lines under mu_ and signals cv_. The wait_for method only waits for the first line that contains a substring. In this test a matching line may already exist from an earlier loop iteration. So waiting for one occurrence is not enough. I need to wait until the count of matching lines reaches logged_before + 1. A plain log_count check right after wait_phase races the reader thread, because the status is published before the line reaches the log reader.

I'll add a wait_for_count method next to wait_for. It holds the lock, recounts the matching lines in lines_ inside the cv_ predicate, and stops once the count reaches the target, the stream has ended (ended_), or the limit runs out. The default limit is 30 seconds, the same as wait_for. It returns the count seen last, so the test can still EXPECT_EQ against the exact number. A surplus line will fail the test instead of being hidden. Recounting the whole log on every wake costs O(n) each time, which is fine for test logs. I also need the <algorithm> include for std::count_if. A comment in the test should explain why it waits.